The benchmark suite measures chart files and comparisons, but two slow paths users hit daily have no measurement: opening a transits window over a full year, and printing a long report to PDF. Either can regress without anyone noticing. Add benchmarks for both. The transits case should search a year for the usual bodies over a fixed natal chart and report how many events it finds. The printing case should produce a report of roughly ten pages with header and footer on each page, write it to a PDF in the bench home, and report the page count.

The bench file already sets up a tProgram per benchmark from the shared Bench() home and messenger, calculates charts with CalcChart, and times the compare-to-file path. It covers nothing on the transits window or the printing code. I want both to follow the same pattern: a fixed, reproducible natal chart with explicit date, time, latitude and longitude, so timings stay comparable across runs.

For transits, I take the natal chart, copy it with Assign into a start chart, set the year to 2026 and ChartType to 5, and recalculate. Then each iteration builds a TTransitsWindow with mask 0x7FCu. That mask sets bits 2 through 10, which matches "bodies 2 to 10". The final argument is 12, probably a span of twelve months for the one-year search. Building the window does the search, the scores and the text, so constructing it inside the loop is the thing to time. I keep the count from Events() and publish it as an "events" counter. Then a timing that suddenly drops because the search found nothing stands out.

For printing, I want the text path with header and footer on every page, not TChartPrint::Print. That function also handles wheel sections, and those would blur the measurement. So I fill a TNatalWindow by inserting the list, the aspects and the analysis twice, which should come to about ten pages. I take the job title from the MakeChartPrint formatter and call PrintDocument on a fresh high-resolution PDF QPrinter each iteration. Reusing one printer across iterations might carry state over, so a fresh one is the cleaner choice. DoNotOptimize keeps the result live.

"About ten" is only an estimate, so I want the real page count as a counter. PrintDocument's return value may not be a count, so I count separately. I compute the page rectangle from a probe PDF printer at its resolution, paint onto a small scratch QImage, and run PrintPages with a no-op newPage callback. That gives the paginated count without writing another file. Afterwards I remove the PDF so the bench home stays clean, as the compare benchmark does with its file.

Alongside this, the margin arithmetic inside PrintPages is worth moving into a shared PrintArea helper, so TChartPrint can draw the wheel inside the same margins as the text. Also, a title with stray spaces should not leak into the default PDF file name. Both live elsewhere, but the page counter here depends on PrintPages still paginating as before. The useful checks are these: "events" is nonzero for the one-year window, "pages" comes out near ten, and no PDF is left behind in the home.